The disk space query has no direct test of how it picks the cluster size from the filesystem's reported figures. The fragment size should be used, the block size should be the fallback when the fragment size is zero, and the query should fail when both are zero. Without this rule pinned down, a filesystem that reports odd figures could yield a wrong cluster size or wrong free-space totals without anyone noticing.

The tests in this file so far only check SDiskSpace against the real statvfs of real folders. On an ordinary system f_frsize is always set, so the fallback to f_bsize is never exercised. The case where both are zero is never exercised either, and neither is a fragment size too big for the std::int32_t clusterSize. I want to call CDiskSpaceQuery::SpaceOf directly with a hand-filled struct statvfs, so each of these cases is reached without needing a special mount. This assumes SpaceOf is reachable from the test as a static that takes the struct, which still needs a check.

The test is table-driven. Frsize 1024 with bsize 4096 should give 1024. Frsize 0 with bsize 4096 should give 4096. Both at zero should give no value. This matters because the listing then counts with 1024 and says so, and the summary shows "Unavailable". A frsize of 1UL << 40 should clamp to INT_MAX, which needs <climits>. With f_bavail fixed at 10, freeBytes should equal 10 times the unclamped unit, so the clamp applies only to clusterSize and not to the byte count. SCOPED_TRACE on the two inputs makes a failing row easy to identify.